Message boxes that carry a short text show their window caption cut short. An "OK!" under the caption "System Message" comes up with the caption clipped to something like "Sy...ge", because the box is only as wide as its text. Every message box shown through the dialog service should be wide enough for its caption to read in full beside the title bar's icon and buttons. This matters more now that some results carry an extra line of detail while others stay a bare "OK!".

The real dialog service builds a QMessageBox from the request's icon, caption, text, buttons and parent. It sets the stay-on-top flag and the default button, then runs it. Qt sizes the box from its text, icon and buttons. The window title plays no part in that width, so a short text gives a narrow window, and the system title bar truncates the caption. I could set a minimum width on the box, but QMessageBox manages its own size and tends to ignore or fight that. A more dependable route is to put a spacer of the needed width into the box's grid layout, spanning all columns on a new bottom row, so the layout's own minimum grows. If the layout is not a QGridLayout, I leave the box untouched rather than guess.

Qt cannot measure the width exactly, since the title bar belongs to the window manager. I estimate it. The caption is drawn in the box's font made bold, as most title bars draw it. To that I add some text margins, plus four roughly square items of the bar's height: the window icon and the three buttons. The bar's height is the font height plus a little padding. These are named constants, so the guess is easy to tune.

I expose CaptionFittingWidth in the header, with a forward-declared QFont, so a test can pin the arithmetic down. Such a test should check that a longer caption yields a wider result. It should also check that the result always exceeds the caption's bold advance by at least the margins and four bar heights. Message boxes in the existing tests go through the replaceable service, so their expected texts do not depend on this.